The transceiver reconfiguration operation is a process-wide singleton. A test fixture can start while an operation is still left over from an earlier test or fit, so tests inherit stale state. Each reconfiguration test should begin without any operation, the way a fresh fit does.

The FTK_TEST_HSSI_RECONFIG constructor builds the folder and a DESIGN_BUILDER. Only the destructor clears the singleton, and it calls FTK_HSSI_RECONFIG_OP::destroy_op when get_op is non-null. Now the module's create_design reuses an operation it finds already present instead of creating one. So any operation left alive on entry would be picked up as built. That could happen after an aborted test, or from a strip fixture or a fit that never reached post-placement. The new op tests also call start and build and check has_work, the controller groups and the debug-dump counter, so they need a clean slate.

I could rely only on the other fixtures and ftk_execute tearing down. But the constructor is the one place that guarantees the precondition, whatever ran before. So I add the same null-guarded destroy_op at construction and keep the destructor as it is. A test should confirm that start yields a fresh operation even if a prior one was left alive.